Writing the object inventory asks GDAL for a driver by name without first making sure the drivers are registered. If nothing has registered them earlier in the run, the lookup comes back empty and the write fails with a misleading "format not writable" error. It should work whatever ran before it.

Right now write_objects calls GetGDALDriverManager()->GetDriverByName directly. Whether that finds anything depends on some earlier code having called register_drivers. Some other writers call register_drivers themselves, for example holds_layers and layer_writer::open, but this function does not. It only works if another part of the program happened to register first. When the lookup returns null, the ds pointer stays empty and the function reports a failure that has nothing to do with the format.

I am putting a small helper in geo/context that registers the drivers and then looks up the name. I will use it in write_objects, in vector_out, and in the output-layer code, so every lookup makes sure registration has happened. That beats adding one more register_drivers call by hand in each place, which is how this one got missed. register_drivers already runs its setup only once, so calling it again costs little. A test should call write_objects in a fresh process, with no other GDAL use before it, and check that it creates the file for a known driver name. It should also check that an unknown driver name still fails and sets why.